A competition left open in the results file only comes back once someone opens the Competition window. Until then the board shows Setup's names instead of the heat's, recorded games are never taken as heat results, and the spectators see nothing of the competition between heats. Separately, a heat's result can be taken from a game that was not played out: a Strength heat stopped early and then continued, or a Speed heat stopped by hand. The open competition should be resumed as soon as the program starts, whether or not its window is ever opened, and only a heat's game that was played out should count as its result.

Today the `CompetitionHost` is tied to the Competition window. `CompetitionView` creates the host on the first `open()`, and only then does `open()` build the `CompetitionModel` from the store. The same function also builds `frmCompetition`, wires the heat console to the clock and `PlayerLinks`, and places the window beside the board. Until that first open, `model()` returns nullptr and the view passes every call straight through. So a competition left open in the file has no model, no board picture and no heat result until a user happens to click. The host also listens to `GameSession::started` and keeps `m_openAtStart` to work out who is absent. The destructor has to delete the window before the model, because the window refers to the model.

The cause is that one class does two jobs: it runs the competition and it owns a window. I am splitting those. The host becomes a plain `QObject` built from the clock, the results store and a parent. It creates its store and model in the constructor, so `model()` can return a reference and the competition is resumed at once. The window, its placement, the console's start and stop, and the link lights move into `CompetitionView`, which now gets everything from `evening::Evening` and opens the window over the host's model. The other option the old code suggests is to keep the lazy model and make `CompetitionView` create the host earlier. That still leaves the model's life depending on a window class, and every caller still has to handle a null host.

The second problem is in `gameRecorded`. It takes any recorded game as the result of the heat on the board. I want a free function, `IsHeatResult(record, settings)`, that decides from the record alone whether the competition's game was played out. A Strength heat stopped early is not a result, because Start continues it. A Speed heat stopped by hand is not a result either. A Strength game that was stopped and then continued counts once its countdown has run out, because the record then holds the whole game. Making it a free function keeps it testable without a clock or a session. `Settings` must be visible in the header, probably through `competition_scene.h`; I will check that.

Other parts have to move with this. The header can forward-declare `GameClock` and `GameSession` and drop `heat_game.h`, `game_clock.h`, `QPointer` and the window and link declarations. The out-of-line destructor stays, because `CompetitionStore` and `CompetitionModel` are incomplete in the header. Lifetimes need care: the window is a child of the board and refers to a model the host owns, so whatever owns the host, probably the `Evening`, must outlive the board's children. The absence check that used `m_openAtStart` and `started()` has to live somewhere else now, and I need to confirm where so that a player whose link was not open at the start is still absent. The web scoreboard's hookup also leaves the view and needs a new home.

Tests should cover `IsHeatResult` for each case: a played-out Strength game, a Strength game stopped early, a stopped-then-continued Strength game whose countdown ran out, a Speed game that ran its time, and a Speed game stopped by hand. Another test should check that a freshly built host already has the stored open competition, with `board()` returning a value and `gameRecorded` accepting a heat result, without any window being made.